The navigation helper has no way to open the followed projects list, the supported (donated) projects list, the settings screen or the password change screen. Profile-area screens need these entry points so every screen is reached the same way instead of building its own controllers.

The helper class is a set of static routing functions, each taking the presenting UIViewController, with a comment describing the screen it opens. Examples are goToBindPhone, goToProjectDetail and gotoUserInfoUpdate. Nothing in it leads to the followed or donated project lists, settings, or password change. Callers would probably have to instantiate those controllers inline. That would scatter nib names and push logic across the codebase.

I am adding four static declarations next to the existing ones and following their comment style: goToMyFollowedProject, goToMyDonatedProject, gotoSetting and goToChangePwd. The two list screens load from the nibs MyFollowedProjectViewController and MyDonatedProjectViewController. I am keeping the lowercase "goto" in gotoSetting to match gotoUserInfoUpdate, even though the casing is mixed. The implementations still need writing, and they should push onto vc's navigation controller the way the existing functions probably do. A test should check that each call pushes a controller of the expected class.